After the window system stops, SDL restores the X error handler it found when it started, which is Xlib's own. A late BadWindow reply to a wake-up event sent to a window that is already gone can then arrive while SDL closes its connections, and it kills the process. The program should survive such errors after the stop as it already does before it.

The smoke test "gone" starts a child that sends an event to a window that no longer exists, checks that it survives ("sent 1"), and then calls plat::StopWindowSystem and exits. Our handler is installed in WatchXErrors only after SDL's video is up. SDL saves whatever handler it finds at init and puts that back when it ends. That saved handler is Xlib's default, so once SDL stops, a BadWindow ends the process. The fix belongs in the X error code: install OnXError through dlopen/dlsym on libX11 before SDL_InitSubSystem, so that SDL records ours as the one to restore. WatchXErrors then has to skip its null-reset trick when the default is already known. Without the skip it would gain nothing: ours goes back over SDL's handler either way, and Xlib's default is known already.

The test should pin down the new case. After StopWindowSystem the child sends to no window again and prints "sent after the stop", and the test expects that line with 1 and then a zero exit code. The comment above the test needs to cover the after-stop case too.